The command line can pick lines but cannot simulate the generator over past draws, though the desktop form offers simulation from its menu. Add a `simulate` command. It runs the generator, chosen the same way pick chooses it, before each of a game's newest draws and reports what each draw held of the generated numbers. It needs a draws count, Thunderball support and JSON output.

Right now PickOptions carries everything that chooses a generator run: algorithm, wheel, wheelFile and personal, together with game and json. PickOptions::Define registers all of them. RunPick then builds the GeneratorRequest inline, with the personal-numbers checks, wheel import and statistics loading. A simulate command needs exactly that choice and that setup. Copying it would let the usage errors, such as "--personal needs a wheel to import", drift apart between the two commands. So I am pulling those four fields and their option definitions into a shared GeneratorChoice base that both PickOptions and SimulateOptions inherit. SimulateOptions adds a draws string and a thunderball flag.

The request setup moves into a shared function that takes a Context, a Game and a GeneratorChoice. Because of that, Today() has to leave the anonymous namespace. It also means a shared header, and RegisterCommands must register simulate. PickOptions::Define still has to add the game and json options itself. Tests should check that pick keeps its current option errors, and that simulate rejects --personal without --wheel-file and --personal together with --algorithm.